The interrupted-then-resumed update test has a third scenario, "apply cannot write a file", that is awkward in this test. It blocks apply by putting a directory where b.bin must go. It then needs its own setup, its own cleanup before the resume, and a special expected download list. This scenario is no longer wanted here. The test should cover only download-side interruptions: every mirror failing, and a second updater refused while the first is killed. It should check one exact, uniform list of refetched files on resume.

The data function feeds three rows into interruptedThenResumed. The "failing" row removes c.bin from a published partial mirror. The "killed" row points at a slow mirror. The "blocked" row writes b.bin/keep so that a directory stands where a file must be installed. Before resuming, the test deletes that directory again for the blocked row only. The expected fetch list leaves out p.files[0].mirrorPath() in that case, because the apply had already installed it. It does this with an empty string, which QStringList::filter(".") then strips out.

The blocked row tests a failure during apply, not an interrupted download. Every special case in the body exists only for it. I am dropping the row rather than keeping it alongside the others. If apply failures still need coverage, that probably belongs in a test aimed at apply, and I should check whether one already exists or needs adding. I am not replacing it with anything here.

With only "failing" and "killed" left, the branch becomes a plain if/else: the else always uses mirror(nginx.baseUrl(), "/slow"). The pre-resume cleanup goes away. The expected list becomes productIndex, manifestFile and p.files[0].mirrorPath() followed by p.mirrorPaths().mid(kept), with no filter trick. The first file is refetched in both remaining cases because its cached copy is corrupted beforehand. The killed row still expects exit code -1 and keeps 2 files. The resumed run must still exit 0, print "Previous update session for v. 7 found", fetch exactly that list, and finish with finishedWith(p) empty.